After five failed account lookups in a row, the account panel's retry button is disabled for good. It stays disabled even when the network address changes, so the user has to restart the program. What I want instead is a timed pause: once a pause is over, one more lookup is allowed, the panel says that it is waiting, and a new network starts fresh.

The result page is also too vague. It only knows whether a phase never reached the server. It should say why a phase failed: no connection, an HTTP error with its status, a stall, or a cut connection. That cause should also be reported to the operator.

Finally, answered bandwidths such as "0", "-50" or "fast" should count as absent.

Today `AccountResult` counts failures in `failedLookups`. Once the count reaches five it disables `bt_get_account`, and nothing ever enables it again. The click handler's guard, `failedLookups <= 5`, does not match that threshold, and the button is already dead by then anyway. `WM_ADDRESSCHANGED` starts a new lookup but neither resets the count nor re-enables the button. A user on a flaky network, or one who moves to another network, is stuck. I want the limit to slow the user down, not lock them out. The point is that the operator's service is asked at most once per pause.

So I will name the threshold and the pause, 60000 ms, as constants, and keep the pause in a member, `lookupRetryPauseMs`. Holding the retry disables the button, writes `RetryWaitText` into `info_retry_wait`, and arms a window timer with its own id. Releasing it kills the timer, clears the text, and re-enables the button only when no account is shown. The timer goes through `WM_TIMER` in `HandleOtherMessage`, and I return early only for my own id so other timers keep going to the base class. I prefer a timer to comparing timestamps on click, because the button must visibly come back by itself and the wait text must go away.

The edge cases need care. A click can already be queued when the button gets disabled, so the handler checks `msg.sender->IsEnabled()` first and ignores such a click. After a pause the count is still at or above the threshold. The click therefore disables the button again before it restarts the lookup, so exactly one request goes out. If that request fails, the hold starts again. Below the threshold, a failure re-enables the button, because showing an account had probably disabled it earlier. A success resets the count, kills the timer and clears the wait text. An address change resets the count and releases any hold before it looks up, since the old network's failures say nothing about the new one.

On the result side, `PhaseReach` is replaced by a `TestOutcome` that holds a failure kind and an HTTP status for each phase. `ShowResult` asks `run.Outcome()` for it. The run object probably has to be taught to record those causes, which still needs a look. `ResultSpeedText` and `FailureText` now take the outcome. `FailureValue` is copied into `CurrentResult.failureValue`, so that field must exist and the upload must carry it. I need to check both.

The bandwidth check moves from `ReadsAsFinite` to `IsBandwidth`, which accepts only a whole decimal number above zero, with blanks allowed around it. `result_bw` now requires both bandwidths, not just the downstream one. That matches the header's new rule of " - " without both.

Tests should pin down the following:
- the result texts and `FailureValue` for measured, refused, HTTP 404/503, garbled HTTP, stalled and cut phases, including the ","-joined value and the plain "http" when there is no status;
- the shortened whole-page text when both phases failed alike;
- `IsBandwidth` on "0", "-50", "fast", infinite and blank-padded input;
- `RetryWaitText`.

The timer behaviour sits in the window class and is easier to check by hand. Five failures should give a disabled button with wait text; after the pause the button returns; one click sends one lookup; and an address change frees the button at once.